When the browser starts with a last session to restore, the restored tabs can get added before the window has drawn its first frame. With many tabs this delays the window's appearance, so startup feels slow even though the window itself is ready. Restoring the last session, and the "known" notification that triggers it, should wait until the window's first frame is actually on screen. Reading the session from disk should still start early. Nothing should be written over the last session before it is known.

Today `readLastSession` starts a worker with `std::async` that reads the last run, then hops back to the main loop and calls `adoptLastRun` with the future's result. When there is no folder, it adopts an empty run from the main loop. Either way the known callback fires as soon as the read is done, with no regard for the window. In `applicationDidFinishLaunching` the read is also started before `createWindow`, so there is no window to wait on yet. I move the call after `createWindow` so I can get the window from `m_services.shell->window()`.

Two conditions now have to meet: the read has finished and the first frame is shown. I keep the worker but have it only set `m_readFinished` on the main loop. For the frame, I add a one-shot tick callback on the window. A tick comes just before a frame is drawn, so from there I connect a low-priority idle. That idle runs after the frame is painted and sets `m_firstFrameShown`. Both paths call a single `adoptWhenReady`, which returns early if already known or if the frame hasn't shown. It adopts an empty run when there is no future, and otherwise calls `m_read.get()` only once `m_readFinished` is set, so the main loop never blocks on the worker. If there is no window, I treat the frame as shown and defer through `runOnMainLoop`, which keeps the callback asynchronous. The tick callback checks the lifetime token. The destructor disconnects the idle connection, since that lambda captures `this` with no token.

Tests should cover four cases. The callback fires only after both the read and the first frame, in either order. It fires exactly once. It fires with no history folder and with no window. Destroying the service before the frame causes no late callback.